History search answers only queries of three or more characters from the trigram index. Shorter queries, which are common in Japanese, still scan the whole table, so typing a first character or two gets slower as the history grows. Counting matches and moving to deep pages also cost more than they should. Every query length should be answered from indexes and return exactly what the plain LIKE scan returns: the same rows, count, created_at order and pages. That must hold when rows are changed outside the program, when created_at does not follow insertion order, and for files upgraded from older versions.

Today search_history_page looks up queries of three or more characters in history_fts, the trigram index. Anything shorter, including the empty query, falls back to LIKE over the table. The header also says that count and page are read one after the other while the caller holds the Database lock. The only equivalence test uses mixed random queries, so it does not pin down short queries, deep pages, or rows whose created_at breaks the rowid order.

A trigram index cannot match fewer than three characters, so one- and two-character queries have nothing to look up and must scan. The page order causes a second cost. Pages are newest first by created_at, then by insertion order. If rowids always followed created_at, a page could walk the index and read only its own rows. But a clock that goes back, or another program editing the file, breaks that assumption, and the search then has to sort.

I plan to rebuild the indexes in a new migration, v006. One text index handles longer queries and one short index handles one- and two-character queries, so every length is answered without a scan and the count reads no row. I also want a small history_order table that stores out_of_order_pairs: the number of rowid-adjacent pairs where the earlier row has the later created_at. While that number is zero, the page can follow rowid order. When it is not zero, the search sorts by created_at. I prefer this to always sorting, because the common in-order case stays cheap. I prefer it to trusting rowid order, because that trust can be wrong. The counter has to be maintained on every insert, update and delete, probably by triggers, since other programs can change the file too. I also want count and page read from one snapshot, so that they agree beside a writer on another connection. The header comment should then say that the reading functions run on any connection.

The edge cases are many. '%', '_' and '\' must match only themselves. ASCII case folds but other case, such as 'ß' and 'K' or full-width forms, does not. Translated text can be NULL. Offsets can lie past the end. Several rows can share one created_at. Rows can have their text or created_at changed, or be moved to a new rowid, which the program never does itself but another program could. Setting every row to one created_at must bring the counter back to zero. Rows written before v006 must be indexed on upgrade, and their out-of-order pairs counted.

Outside search, the migration list grows to six entries. The migration tests must expect version 6 and the new log line "マイグレーション v006 を適用: 履歴の検索インデックスを作り直す". The upgrade loop must also run from version 5, and check short queries such as "ri" and "g" through search_history_page instead of matching history_fts directly.

In the search tests, each query should be compared with the plain scan at several pagings of its match count: the first and second pages, an odd short page, the middle, near the end, at the end and far past it. The query set covers every piece alone, some chosen pairs, random two-character and longer texts, and the empty query. The data sets are normal inserts with deletes (counter zero), rows inserted with shuffled created_at (counter above zero), and a random run of inserts, created_at and text updates, rowid moves and deletes. After every step of that run, the stored counter must equal a count computed with lead() over rowid. A file built with first_migrations(5) and then upgraded must give the same agreement.